jsonDepthWithin ends a "//" comment only at a line feed. The JSON parser also ends one at a carriage return or a NUL byte. So for some inputs the depth check skips brackets the parser actually reads, and the two disagree about nesting depth. The check should end line comments exactly where the parser does.

jsonDepthWithin walks the text, counts nesting depth and skips comments so that brackets inside them are not counted. For a "//" comment it searches for '\n' from the current position and jumps there, or to the end of the text if none is found. The parser ends a line comment at LF, CR or NUL. Input with a bare CR after a comment, followed by more brackets, therefore has those brackets hidden from the depth check while the parser sees them. The depth check can then accept input that nests deeper than it allows.

The smallest fix is to search with find_first_of over a set holding LF, CR and NUL. That set belongs in an anonymous-namespace constant. It has to be built with an explicit length of 3, because a string_view made from a plain literal would stop at the embedded NUL and silently drop it. I keep the npos fallback to the end of the text, and the block-comment branch stays as it is.

Tests should cover deep nesting placed after a "//" comment ended by CR alone and by NUL. Both cases must now count toward depth, and the LF case must behave as before.